The save tests cannot yet show what happens when the process dies mid-save. A test should be able to run a save in a separate process that exits abruptly just before the new phonebook takes the real name. It can then check that the previous file is still there and intact.

This helper file already has in_child_with_file_limit. It forks, caps file size for the child, and takes a plain function pointer plus a void* argument. The new crash test needs something simpler. The save hook exits at the moment the new file would replace the real name, using _exit(42). That call has to happen in a child, or it would end the whole test binary. The test also wants to capture locals like the book and path. So I want a small template over any callable, with no rlimit, that returns the child's exit status. Bending the existing helper would mean wrapping every capture behind a void*.

Before forking I call fflush(nullptr), so buffered output is not written twice. The child leaves through _exit(fn()), so gtest teardown and atexit handlers do not run there. The helper returns -1 if fork fails, if waitpid does not return that child, or if the child did not exit normally, for example when a signal killed it. A caller can then tell a real crash from a clean result. The fork and waitpid headers are probably already included for the existing helper, but I should check.

The test should pin two things. The child reports 42, which proves the hook fired. Afterwards the real path still holds the previous contents.